When I pick vertices and open the coordinate-editing dialog or the fillet dialog, the dialog opens in a fixed spot beside the main window. It often covers the very vertices I selected, so I can no longer see their marks while I type values. These two dialogs should instead open next to the selected entities on screen, so the selection stays visible. Callers that have no information about the selection should keep working as they do now.

Today CollegaFinestreTrasformazioni wires the ModifCoord and Raccordo callbacks to call AccantoA(finestra, dialog) and then Esegui. That places each dialog relative to the main window only. The function knows nothing about where the selection is, so there is no way to keep the dialog off the selected vertices. The main window is where that knowledge belongs. It can compute the screen rectangle of the selected vertices, bars and bolts in global coordinates, which is what a new ZonaSelezione method on TFinPrinc will return.

I'll give CollegaFinestreTrasformazioni a third parameter, a std::function<QRect()> that defaults to empty in the header. Existing callers then compile unchanged and keep the old placement. I pass a function rather than a QRect because the selection changes between the time the dialogs are wired and the time each one opens, so the area has to be asked for at open time. I'll factor the placement into one small lambda, accanto, that both callbacks share. It still calls AccantoA first as a fallback. Then, if zonaSelezione is set, it calls MettiAccanto(dialog, zonaSelezione()) from PosizioneDialogo.h, the same helper TOmogDialog now uses to sit beside its polygon.

There are edge cases. An empty callback leaves the old behaviour in place. An empty rectangle, for example when nothing visible is selected, probably needs MettiAccanto or ZonaSelezione to handle it sensibly; that still needs a look. A test should check that with a selection the dialog's geometry does not intersect the given rectangle, and that without a callback the position matches the AccantoA placement.